The tuning test never checks what happens when the band changes under a chip that stays tuned to one frequency. When a station leaves the air, or another comes on that frequency, the reported RSSI should change at once, without a retune. That case needs test coverage.

The ChipTuning test that checks STC after sixty milliseconds tunes with tuneTo(75). It confirms kStatusSt is clear and that world.chip().frequency() is 9500, then tunes again with tuneTo(50). Nothing in it checks that the status word follows changes to world.band() while the chip stays on 9500. If the chip model copies signal data at tune time, the test would not notice. I still need to check whether it does.

Between those two steps I want to call world.band().remove(9500) and expect kStatusRssi to read world.band().noiseRssi(). noiseRssi may not be unsigned, so I cast it to compare against the field. Then I call world.addStation(9500, 45, 30) and expect an RSSI of exactly 45. It is unclear what the third argument means for the reading. The test must call no retune between these checks, or it proves nothing about being heard at once. After that, tuneTo(50) and its AFCRL check go on as before.